Today an ensemble can only be risk-analysed in one run over all of its realizations. Users with large ensembles want to split the realizations into blocks and analyse each block on its own, possibly elsewhere. They then pass each block's figures on as bytes and combine them, in any order, into exactly the statistics, risk and cross-gauge tables a whole run gives. Combining must refuse a set of blocks that misses a realization, covers one twice, or carries figures that do not belong to this analysis. Results must match the whole run bit for bit.

Right now `RiskAnalyses::slot_tested` does three things inline. It builds a `SlotRiskAnalysis` from the test and `historical_months(s, k)`. It defines a lambda that reads a realization's months through `months_of`. That lambda picks `tested_realization(r, months)` when `r <= kSequences` and plain `realization(months)` otherwise. `in_order` then drives it over every realization up to `last_realization()`. `RiskAnalyses::finish` builds the historical correlations inline as well, for every pair `i < j` of `slots_`, using the file-local `historical_correlation`. All of this lives inside one pass over the whole ensemble. A block-wise path needs the same steps without that pass: set up the slot's analysis, compute one realization's figures, and later compute the historical correlations when combining.

I could write the block path's own version of these steps in the API layer. But the whole point is bit-for-bit equality with a whole run, and a second copy would drift: the `kSequences` cut-off, or the pair order that has to match the cross-gauge table's order. I could also teach `RiskAnalyses` to run over a sub-range. Combining, though, needs the raw per-realization figures to travel between blocks, not a finished analysis. So I'll lift the three steps into free functions declared in the header and make `RiskAnalyses` call them too, so there is one path. Because the header now returns `SlotRiskAnalysis`, it has to include `risk/slot_risk.hpp`, and the source file can drop its own include.

The edge cases are blocks that straddle the boundary at `kSequences`, which the header comment gives as realizations 1 to 41. Those must still give the tested realizations the statistics test's storages. How figures are serialised and how coverage is checked lies elsewhere and still needs a look. A test should run a 60-realization ensemble in blocks given out of order, one of them crossing realization 41. It should check that the combined tables equal the whole run's, and that gaps, overlaps, incomplete coverage and truncated bytes are refused with clear messages.